When an engineer restores a destroyed building, two effects are not yet guaranteed. Once the building is intact again, its terrain income should count again in the current turn's statistics for its owner; while it is only partly rebuilt, it earns nothing. Also, when the setting to show the building dialog is on and the building's owner is a person, the building result window should open for them. When both countries are run by the computer, or the setting is off, no window should appear. Turn totals and what players see both depend on getting this right.

execRestore already adds counters to a building's durability. The existing RestoreWork test checks the steps: four counters from 2 to 6, then an engineer-class unit restoring twice its counters up to the maximum of 10. It also checks that one history record is written, that no material is used, and that supply lines are recomputed. Nothing checks what the building's return does to income. A destroyed building earns nothing. When isIntact() becomes true again, its terrain income should come back into the turn stats for its owner, and probably nothing should change before that.

I extend that test rather than writing a new one, because it already walks through the half-restored step and the full step. I give the terrain an income of 7 and append an empty TurnStatsRecord so that turnStatsAt(0) exists. After the first restore, the building is at durability 6 and still not intact, and country 0's income must still be 0. After the second restore it is intact, and the income must be 7. Checking both points rules out an implementation that books income on any restore. Booking it only at the moment the building becomes intact again probably also avoids counting it twice. The implementation side still needs a look to confirm where turn stats are credited.

The second part is the result window. Rules reach the UI through setRulesLinks, and HeadlessDialogs records calls, so callsOf("showBuildingResult") can count them. The main window must report itself visible. I use a small ShownMainWindow subclass of HeadlessMainWindow that returns true from isVisible, because the window is probably only worth raising when the main window is shown. The building belongs to country 1 and has a large durability of 40 with durability 1, so it stays unfinished across three restores and each call does real work.

The test runs three cases in order. With both countries under computer control, no call is made. After setting country 1's controller to 1, exactly one call is made, which shows that the owner being a person is what matters. With settings().showBuildDialog set to false, the count stays at one. At the end I reset the links with setRulesLinks({}) so that later tests do not inherit the dialog recorder. The new test also needs the headless_links, links and turn_stats headers included.